The drive table is built once, when the program starts, from the mounts that exist at that moment. A USB stick plugged in later never gets a letter, and a drive that is unmounted stays listed. The lettered drives should follow the machine's mounts while the program runs. Newly mounted volumes should appear under free letters, and removed ones should disappear. Every drive that stays keeps its letter, so open paths and the user's sense of "d:" do not shift. This should also be testable without the real system mount table.

Today FromSystem gives home the letter 'c' and reads /proc/self/mounts through a Mounts() helper. It keeps the points that IsRemovablePoint accepts (under /media/, /run/media/ or /mnt/), sorts them and drops duplicates, then hands out letters from 'd' upward. It also looks at the optical drives. Nothing keeps the mount table's path or those folder prefixes afterwards, so the table cannot be read again later. Because the path and prefixes are hard-coded, a test would have to depend on the host's real mounts.

I want the table to remember where its volumes come from. That means the mount table's path, the root folders under which a mount point counts as a removable volume, and the optical device paths, stored as a member next to the drives. followMounts takes these sources and lists the volumes immediately. readMounts reads the table again and reports whether anything changed, so a caller can decide whether to refresh. Each Drive gets a `volume` flag and equality, so the table can tell which entries may come and go and compare the old list with the new one. A simpler approach would rebuild everything from scratch on each read. I reject that because it would reassign letters whenever one volume disappears, and letters must stay stable.

Volumes() should filter by the given roots, sort, and drop duplicates, so a point mounted twice counts once. An optical drive without a mounted medium still shows, with an empty root. Edge cases to test: running out of letters, a volume removed while others stay (the others keep their letters), and a new volume filling the gap with a free letter. Also: a mount point containing "\040", an unreadable mounts file, and readMounts returning false when nothing changed. Callers probably need to poll or watch mountsFile() and redraw the drive list; that still needs a look.